If the MIDI channel changes while a piano pad key is held, the key's note-off should still go out on the channel its note-on used. A note-off on the new channel leaves the original note hanging on the receiver. Notes started after the switch should use the new channel.

The pad already handles an octave change mid-press: the key releases the note number it actually sent, not one recomputed from the current octave. The channel probably does not get the same care. On release the pad most likely reads the link's current MIDI channel, so calling setMidiChannel between press and release sends the note-off to a different channel from the note-on, and the synth never hears it. I could block channel changes while keys are down, but that fights the user. Remembering the channel next to the note each key sent is simpler and matches how the octave case works. The keyboard-play class already releases each key's note on the channel it went out on, so the pad should follow the same pattern.

The test should press key 0, switch to channel 5, release, and expect noteOn(24, 100) and noteOff(24) on the default channel. It should then press key 1 and expect its on and off on channel 5. That second half matters: it shows the switch still takes effect for new notes rather than the channel being frozen.